A FAT directory whose cluster chain loops back on itself, for example a cluster whose FAT entry points to itself, makes the scanner re-read the same entries over and over. The same file gets reported again and again until the walk's entry limit is reached. The walk should instead stop the directory at the point where its chain revisits a cluster. Each entry should be found once, and the scan should then carry on with the parent directory.

Today each DirWalk holds its current cluster and position. When Pos runs past the last whole entry in a cluster, the walk follows chainTable_.ReadFatEntry to the next cluster and starts again at position 0. Nothing records where the chain has already been. A chain like 5→5 therefore keeps yielding the same deleted entry until some entry limit cuts it off. The existing test can only bound the count loosely, from at least two up to 65536/16 + 1.

I'll give each DirWalk its own unordered_set of the clusters already visited in its chain, seeded with the start cluster when the folder is pushed. On each cluster step, if the new cluster is not an end marker and the set already holds it, I set Current to g_.EndOfChain(). The walk then treats the directory as finished and resumes the parent. A set is better than a plain step count because it catches any cycle back into the chain, not just self-loops. The check stops the loop right away instead of after thousands of repeats. Because the set belongs to the walk, a subdirectory that shares clusters with its parent is not cut short by the parent's history. The fixed root adds its start cluster to the set too, which is harmless. The test should now require exactly two files: the looping entry found once, then the root's next entry.